The helper that runs a pupil process in the history tests takes its instructions as one '|'-separated string, but the names for that argument and its split pieces say little about what they hold. Rename them so the code reads as the test's instructions to the pupil, with no change in behaviour.

runPupil takes one QByteArray and splits it on '|'. If there are fewer than two pieces it returns 2. Otherwise it sets umask 022 and reads a path from the first piece and a player name from the second. It builds a RoundHistory backed by a SqliteHistory at that path and keeps one round, printing the round count. It repeats while there are more than two pieces and stdin keeps sending "round\n". The names spec and parts are generic and hide that the string holds orders from the test and that the pieces are positional fields. I only rename: the argument becomes orders and the split list becomes fields, and every use follows, including the size checks before the path and name lookups and in the loop condition.

Nothing else should move. The early return of 2, the umask, the three-part test that decides whether to wait for "round" lines, and the printf output all stay as they are. The callers that build the '|'-separated string probably need no change, since the format is the same, but their wording is worth a glance for consistency. No new test is needed. The existing tests that spawn a pupil should pass as before, which is the check that this really is only a rename.